Text in a password box can leave the box in more ways than our Cut and Copy commands. There are the other standard keys (Ctrl+Ins, Shift+Del), the box's own right-click menu, the Unix kill-line keys (Ctrl+K, Ctrl+U), and mouse selection into the primary selection. Our promise is that a copied password is wiped from the clipboard after a while, and that a masked box lets nothing out. Today that promise is only pinned for our own command. It should hold for every way out. The clipboard shortcuts and the box's own menu should also run the application's menu items, not the box's built-in handlers.

The clipboard tests cover only one route for each check today. keysRunTheMenuNotTheBoxes presses Ctrl+X, Ctrl+C and Ctrl+V in the name and hint boxes and expects mnuCut, mnuCopy and mnuPaste to fire once each. onlyACopiedPasswordIsClearedLater fills a box, selects it and calls Module1::CutText or Module1::CopyText directly. A user has other routes that the text widgets handle on their own. If any of them skips our code, the secret lands on the clipboard without the 30-second timer, or leaves a masked box at all. Whether the production side already catches each route still needs a look. The tests should say plainly what I expect.

For the menu test I will drive each binding with QTest::keySequence from a string, so Shift+Del, Ctrl+Ins and Shift+Ins sit in the same table as the Ctrl keys. Each must trigger its action exactly once. I will then open the box's own context menu with a mouse QContextMenuEvent and press C in the active popup, expecting mnuCopy to fire once. txtHint is a QPlainTextEdit, so the event must go to its viewport, not to the widget itself.

For the password test I don't want a second test function. Instead I fold the route into the existing "box" column: a name, a space, then the route. The name is split off with QString::section. The data loop adds two rows per route. One is the add dialog's txtPassword: not masked, kept for its lifetime, expected cleared. The other is the master password window's txtPassword1: masked, expecting nothing to leave. The copyFrom lambda takes a "how". It handles "command" as before; a keyboard context-menu event with T for Cut or C for Copy; a mouse drag for the selection; and otherwise a key sequence. The selection now runs from the end back to 0, so the caret sits at the start and Ctrl+K takes the whole text. The follow-up copies in the "then" rows keep using "command".

The edge cases are platform ones. The primary selection exists only where QClipboard::supportsSelection is true. Ctrl+K and Ctrl+U only mean something where DeleteEndOfLine has key bindings. Those rows skip elsewhere instead of passing for the wrong reason. So a route that does nothing doesn't look like a pass, I will seed the clipboard with "before" and clear the selection before the dialog opens. After any route, the selection must stay empty. For the selection route, and for any non-command route from a masked box, the clipboard must still read "before", and the test ends there. The drag also asserts that the box really has selected text, so a missed drag can't pass silently.

I will not list every route in each test. The menu test needs only the bindings and one context-menu copy. The cleanup test carries the full list, because the clipboard timer matters only for password text. For the non-masked rows other than the selection route, the existing checks still run: the clipboard holds the secret, the timer is active for anything but txtName, and the interval is 30000. After that the existing lifetime end applies.

What the tests must pin: every way out of a plain password box arms the same timer as our Copy command. A masked box lets nothing reach either clipboard. The primary selection never receives a password. Alternate shortcuts and the box's own menu reach our actions rather than the box's. Making all of that hold on the production side may take changes elsewhere, which I will check route by route against these rows.